The code that makes a black popup host window exists twice. HostWindow registers its own class and creates the window, and EditorHost has its own copy under a different class name. The two can drift apart, and EditorHost cannot reuse the shared setup. I want one way of making a host window that both use.

Right now the HostWindow constructor fills in a WNDCLASSA with DefWindowProcA, the module handle, the class name kHostClass ("R4MHostWindow") and a black stock brush. It registers the class, ignoring the failure that comes when the class already exists, then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at the given place and size. EditorHost repeats every step under "R4MTestHostWindow", working out the width and height from a RECT. EditorHost only holds a raw HWND, not a HostWindow, so wrapping it in the class would not fit. I'll pull the steps out into a free function that returns the HWND and declare it in the header. HostWindow then initializes `window` from it in its member-init list, and EditorHost calls it directly.

Both will now share the class "R4MHostWindow". Registering that class a second time still fails harmlessly. Destruction does not change: HostWindow's destructor still calls DestroyWindow. EditorHost's cleanup probably needs a look. A test should check that a HostWindow and an EditorHost can live at the same time and that each gets a visible black window with the requested bounds.